Tests that depend on calls posted to a CallQueue can't deliver those calls on demand. They have to wait on the event loop, for example by polling with a timeout. That makes them slower and less deterministic. We need a way for tests to flush queued calls synchronously, the same way posted meta-calls can already be flushed.

Today the event type that carries a posted call is registered inside the private Call class. Outside code cannot name it, so nothing can pass it to QCoreApplication::sendPostedEvents. The laterOrNever test therefore uses QTRY_COMPARE and waits for the event loop to pick up the call. The scripted network helper in the client tests flushes only QEvent::MetaCall after dispatching a message. Calls that handlers post to a CallQueue are probably left pending there. I'll move eventType onto CallQueue as a public static, registered once as before. CallQueue::event will compare against it directly. Its header then needs QEvent. Flushing every posted event type is the alternative, but it would run unrelated work. Naming the exact type keeps the flush narrow.

ScriptedNetwork::answer should send CallQueue events first and then meta-calls. That way the delivery runs, and then whatever its handlers queue. The test should check that the counter is still 0 right after post. It should then be 1 after an explicit sendPostedEvents with the new type, with no waiting involved.